The AVX2 path for the YUV column shuffle is slower than it should be. Today each row first picks Y, U and V into scratch byte buffers, and a separate pass then reads them back to convert to RGB. The stores and reloads cost time on every row of every frame. The picked bytes should feed the conversion directly, with no intermediate buffers. Output must stay byte-for-byte identical, and other callers of the shuffle table must keep working.

Right now `pickColumns<kLoads>` takes the row, the `ColumnShuffle` table and a block index. It calls `table.start(block)` and `table.masks(block)` to find the load address and masks for that block. `shuffleRow` loops over blocks and stores each picked Y, U and V vector into `ys`, `us` and `vs`. I want a `convertShuffled` that passes those vectors straight to `convert8` through a writer. Once the loop does stores through the writer, though, the compiler probably can't prove those stores don't alias the table. So it would reload the table's vector data pointers and `loads_` on every block. I'll expose `starts()` and `masks()` as raw pointers, hoist them into locals before the loop, and change `pickColumns` to take the already-offset `from` and mask pointer. Because the mask stride becomes the compile-time `16 * kLoads`, the runtime `loads_` multiply goes away from the inner loop.

The `start(block)` and `masks(block)` accessors go away entirely. Any other caller of them needs a look and must switch to indexing `starts()[b]` and `masks() + 16 * loads() * b`. The comment on `pickColumns` has to state the pointer contract, including that kLoads must equal `loads()`, because a mismatched stride would silently read the wrong masks. `starts()` returns `uint32_t*`, so `starts_` is probably a `uint32_t` vector. I should confirm that. The existing tests comparing the AVX2 path against the scalar path, across every chroma load count from 1 to 4, should still pass unchanged.